The explanation search of the dictionary only finds text as typed. The Chinese explanations from the 國語小字典 are written in traditional characters, so a user who types a simplified query such as "头发" finds nothing there. The search should also match the traditional forms of simplified characters while still finding the typed text. It should keep working with dictionaries that lack the data for this.

Today `forMode` for the explanation mode builds one LIKE over `jb` with "%text%". That catches English in either case but never matches a simplified query against traditional Chinese text. The build now writes the Chinese page text into the searched field, and a `fanti` table maps each simplified character to its traditional forms, so the statement can also take a second condition, "or jb glob ?". I would feed GLOB a pattern in which each mapped character becomes a bracket class of its forms, or the form alone when there is only one. A literal after "*" lets the engine skip ahead, while a class is tried at every position.

The pattern has to keep the LIKE meaning of "%" and "_", match ASCII letters in either case, and bracket GLOB's own "*", "?" and "[" so they match only themselves. Surrogate pairs count as one character. When nothing in the text is mapped, the pattern is NULL, so the query behaves as before. The map is passed in and defaults to empty. MainWindow reads it once and treats a missing table as empty. Tests should pin "头发" → "*頭[發髮]*", the escapes, letter case and the NULL case. The benchmark should time Chinese queries too.